The Qt desktop's message box can only tell the user something and offer OK. The importer now needs to ask a yes/no question, for example whether to go ahead with a file that looks like it has already been imported, and learn the answer. The totals box also needs to show a list of refused lines that the user can expand without cluttering the main text. On the Qt side, the message box should offer Yes/No buttons with a question icon and a choosable default, return which answer was picked, and optionally carry detail text.

Right now QtDesktop::MsgBox returns void. It sets the title, sets plain-text content with CRLF folded to LF, and sets an Information icon only when MB_ICONINFORMATION is passed. It then always uses a single Ok button and runs modally, staying on top when MB_SYSTEMMODAL is set. The Desktop interface it overrides is changing: MsgBox now returns an int, and there is a details-carrying variant. The test fake and ConsoleDesktop already follow that shape, with IDOK for plain boxes and IDYES/IDNO for MB_YESNO. So the Qt implementation has to match. I keep MsgBox as a thin forwarder to MsgBoxWithDetails with an empty details string, so the box logic lives in one place.

For Yes/No I add custom buttons labelled はい(&Y) and いいえ(&N) with YesRole and NoRole. I don't use the standard Yes|No buttons because their text comes from Qt's translations, and the rest of the UI is fixed Japanese. MB_DEFBUTTON2 makes No the default; otherwise Yes is the default. No is always the escape button, so closing the window or pressing Esc counts as a refusal. After exec I read clickedButton. If it is null or not the Yes role, I return IDNO. That errs toward not importing, which is the cautious answer for a duplicate-file question. MB_ICONQUESTION maps to the Question icon. Information still wins when both icon flags are set, and NoIcon is the fallback. Details are set only when they are non-empty, so plain boxes don't sprout a "Show Details" button. Without MB_YESNO the box stays Ok-only and returns IDOK.

I need QPushButton included for addButton's return type. The importer's repeat check depends on this return value, and its refused-line list on the details text. A test should pin down a few things. The fake returns its configured answer only under MB_YESNO and IDOK otherwise. Details reach the recorded message. The Qt box itself is probably better checked by hand, confirming that Esc yields IDNO and that DEFBUTTON2 focuses No.